The throughput benchmark that drives the main window against the simulated printer no longer fits how file sends run. It reaches into the file stream's worker thread to start its clock and to tell when the send has ended. Sending, searching and opening are moving onto the window's job runner, so that worker is going away. The benchmark has to keep measuring only the stream, starting once the file is decrypted, and wait for the whole send to end. The search and open clicks must also each finish before the next click, or later steps run against a half-open session.

Today the benchmark takes `window.fileStream()->worker()` and connects to `QThread::started` with a direct connection, so the clock starts when the worker thread starts, after decryption and connecting. At the end it spins while `worker->isRunning()` or no message has arrived. Both depend on `FileStream` being a QObject that owns a `WorkerThread`. `FileStream` is becoming a set of functions that a job runs, with no thread object to hand out. The old `device/download/filestream.h` and `workerthread.h` includes therefore have to go, and the benchmark needs the window-level send API from `gui/download/filesends.h` instead.

For the clock I'll connect to `FileSends::started` on `window.fileSends()`. Its meaning matches the old start point: decryption is not counted, and the job begins once the file is decrypted. It is an ordinary connection now, because the signal is probably emitted on the GUI thread, which the benchmark pumps with processEvents anyway. For the tail I'll wait on `window.busy()` rather than a thread's running state, keeping the 10000 ms bound. The main loop stays the same: it runs until the printer's raw byte count reaches the file size, a message arrives, or 60000 ms pass once the clock has started.

Search and open are jobs now too. Clicking "open" straight after "getList" could land while the search is still busy, and the job runner would likely refuse it. So after each of those clicks I'll pump events while the window is busy, for at most 20000 ms in 5 ms slices. The messages and printer records are cleared only after that, so noise from opening stays out of the measurement. One edge case: the settle wait ends quietly at its limit, so a search that hangs shows up later as a failed open, not here.